Every agent source file declares its own private alias for an owning pointer to a KRAMessageIterator, each named Cursor and each written the same way. The alias should be defined once in a shared place, and every agent should use that single name. Then the ownership rule for the cursor that beginCommand returns is stated in one spot and cannot drift from file to file.

Right now the proc agent and its siblings (the program-management, FTP, snapshot, backup storage, resource and NBH agents, plus a header helper openCommand) each declare a typedef of std::unique_ptr<KRAMessageIterator> named Cursor. Some put it in an anonymous namespace and one puts it at header scope. beginCommand hands back a raw KRAMessageIterator* that the caller must own and release, which happens after endCommand runs. The local alias wraps it so it is freed at the end of scope. Every copy is the same, so the rule lives in many places. The header copy can also clash with or shadow the file-local ones.

I'll use a shared name, KRAMessageIteratorPtr, for the same unique_ptr type, and replace each Cursor. Where the anonymous namespace held nothing but the alias, the namespace goes too. The type does not change, so behaviour stays the same: the null check, the .get() calls and the destruction order after endCommand are all unchanged. I still need to check that the header declaring KRAMessageIteratorPtr is included in each agent. It is probably the header that declares KRAMessageIterator. I also need to check that no Cursor use is left in any file I haven't touched. A build of all the agents, plus the existing request tests, should be enough to confirm this.